The "Počet porcí" form re-implements several things that other period forms also carry on their own. Each keeps its own date-edit setup, its own guard so that the exit check does not fire while the dialog is closing or while OK is validating, its own school-year check, and its own OK/Zpět layout. This copying makes behaviour drift between forms and makes each one harder to maintain. The form should share that behaviour with the other period forms. What the user sees must not change: the same warning text and title, focus returned to the bad date, no warning when leaving through Zpět, and nothing printed for dates outside the school year.

Today TFpocporci derives from common::Formular and builds almost everything by hand. A file-local datum() creates a common::DateEdit with the object name, the "dd.MM.yyyy" format and a fixed width of 110. The same helper is copied in TFodhltridy. The constructor creates the "OK" and "Zpět" buttons through diners::tlacitko. It stacks the form, the group box, a stretch and common::radekTlacitek in a QVBoxLayout, and connects Zpět to reject. The re-entrancy handling uses m_kontroluji. The done() override sets the flag so that a date edit losing focus on the way out checks nothing. DateEditExit returns early while the flag is set. suiButton1Click raises the flag around its own two kontrolaData calls, so the focus moves caused by the message box do not start a second check.

TFodhltridy repeats the same flag, done() override and exit slots almost line for line. So I want the mechanism in one place, a shared period-form base, diners::FormularObdobi. That base should own datum(), a priOdchodu() hook for "run this when the edit is left unless we are suppressing", a bezOdchodu() wrapper that runs a block with exit checks suppressed, and kontrolaSkolnihoRoku() for the year test and its warning. I'm choosing a base class over free helpers because the suppression state has to live on the dialog and has to take part in done(). A free function can't override done(). For the button area, TFseznamTridy builds the identical form, group, stretch and button row. So common::teloVolby should create both buttons (suiButton1 and suiButton2 "Zpět"), lay them out in the same order, wire Zpět to reject and return the action button.

After the change, kontrolaData becomes a thin call into kontrolaSkolnihoRoku with the existing title "Pozor" and the message "Datum … neodpovídá období!". The current check compares d.year() with core::kalendarniRok(month, skolniRokOd, skolniRokDo), then warns, refocuses the edit and returns false. I still need to confirm that the shared helper does exactly that. TFodhltridy's check accepts an empty date and uses diners::datumVeSkolnimRoce instead. If the helper borrowed that leniency, this form would start accepting empty dates without anyone deciding it should. Similarly, teloVolby calls an unqualified tlacitko inside common. I should check that it creates buttons the same way diners::tlacitko does here.

The OK path keeps its semantics. Both dates are checked inside bezOdchodu, and the check short-circuits on the first failure. So at most one warning appears, and nothing is printed when the range leaves the school year or when m_ctx.disketa is missing. The comment explaining why out-of-year days would print nothing stays.

Header cleanup follows. The class must drop the done override, DateEditExit and m_kontroluji, and change its base class. The includes for core/schoolyear.h and QVBoxLayout are no longer needed here. The constructor must not connect Zpět a second time, because teloVolby already does. I'll also check that the base's datum() keeps the 110-pixel width and the display format, since the dialog's resize(260, 300) was tuned around that.

A test should pin several things. Leaving DateEdit1 or DateEdit2 with a date outside the school year shows one "Pozor" warning and puts focus back in that edit. Pressing Zpět with a bad date in an edit closes the dialog without any warning. Pressing OK with a bad first date warns once, does not also check the second date, and does not print. The children suiButton1, suiButton2, DateEdit1 and DateEdit2 still exist under those object names, and Zpět rejects the dialog.